Several test files each carry their own small helper for reading a whole file into a string. The state-file tests have a contentOf function, the settings tests have a contentOf lambda, the frontend tests have settingsText, and the program-state tests read the file inline. They differ in small ways, for example whether the file is opened in binary mode, and each new test tempted someone to write yet another one. I want one shared test helper for reading a file's whole text, used by all of these tests in place of the local copies, so comparisons of file contents read the same everywhere.

In this test file, contentOf is a local helper in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The atomic-write tests use it to check a slot file after a write, after a write through a symlink, after a write cut off by the file-size limit, and after a child process is killed by SIGXFSZ. The settings tests have an almost identical lambda that takes a std::string path. The frontend tests' settingsText opens settingsPath() without std::ios::binary, and one program-state test reads the settings file inline the same way.

The real problem is duplication, and the copies have already drifted. Some open in binary mode and some do not. One takes an fs::path, another a std::string. A single shared helper in its own test header removes that drift. I'm going with a free function that takes a path over a test fixture method, because the callers live in plain TESTs, in TEST_F fixtures and in an anonymous-namespace setup, and a fixture method would not reach all of them. Because both fs::path and std::string arguments show up, the helper should take a std::filesystem::path so that both convert implicitly. It should read in binary mode so the comparisons against binary state images, and against text with "\n", stay byte-exact. On POSIX, text mode changes nothing, but binary is the honest choice.

Here I drop contentOf, add the include for file_text.h, and point every comparison at fileText. writeFile and namesIn stay local, since only this file uses them. The <fstream> and <iterator> includes can probably stay, because writeFile still uses std::ofstream. In the other files, the settings lambda, settingsText and the inline read all become calls to fileText. The frontend's settingsText call sites become fileText(settingsPath()).

On edge cases: a missing file has to give an empty string, the way an ifstream that fails to open does now. The settings test depends on that when a case leaves no regular file behind. For a fifo it already skips the read, and fileText must not be called on one, because reading it could block. The symlink test reads the target path directly, so following links does not matter there. The state image after the killed write must compare as the full old contents, including any embedded zero bytes, which rules out stopping at the first NUL.

The shared helper deserves a small test of its own, or at least a careful look. It should return exact bytes for content containing "\r\n" and '\0', and an empty string for a path that does not exist. After that, the existing assertions in these tests pin the rest down. They should pass unchanged, now that every one of them reads through the one helper.